Imported images in an ISF effect are only read when the effect's plane needs them, so the render side ends up opening and decoding picture files. A large picture can take seconds to decode, and that time lands where drawing happens. The images should be decoded when the shader file itself is loaded, so the plane only uploads ready pixels. Callers that cannot afford a slow load, such as the device-handler factory, must be able to take the dictionary now and have the images decoded later. Handing the dictionary over should not copy decoded pictures.

Today the ISFShaderTools constructor runs load(), which reads the file, parses and checks the header, checks imported paths and the texture-unit limit, and then returns kLoaded. Nothing decodes the imported images, so whatever reads them does so later, probably on the render queue. getDictionary() hands out a const reference, so makeIsfDeviceHandler copies the whole dictionary into FxISFDeviceHandler. Once decoded pixels live in the dictionary, that copy becomes expensive.

I want load() to finish by calling decodeIsfPictures(ISFDict_) after every check has passed, so a refused header never costs a decode. Not every caller wants that, though. The handler factory runs where a multi-second stall hurts, and the handler has a path that decodes pictures on demand. So the constructor takes a choice, Pictures::kDecode or Pictures::kLeave. It defaults to kDecode so that existing callers get decoded images without edits. The choice is stored in pictures_ because load() reads it. I prefer this over a separate decode call on the loader because the handler owns the later decode through decodePictures, and the loader then stays single-shot.

To avoid the copy, I add takeDictionary(), which exchanges ISFDict_ for an empty object. After that call the loader holds an empty dictionary, and getDictionary() afterwards returns that empty object. The factory passes kLeave and moves the result into the handler. While I am here, I split the "vs" extension swap out of getVertexShader into a static vertexShaderPath. Another caller probably needs the vertex file's path without reading it; I still need to check which one.

The test should load a shader that imports a real 8x4 red PNG, a text file named .png, and a PNG wider than the picture-size limit. It should then delete the red file and take the dictionary. It should find three pictures in IMPORTED order. The first should be 8x4 RGBA with red pixels, not a placeholder, which shows the pixels were decoded during load and not read later. The other two should be placeholders with a nonzero width. A dictionary parsed by hand, never loaded, should report one empty slot.